The raw engine's entry points, such as the Foveon reader, the CIFF reader, camera identification, stretch, highlight recovery and the output-curve builder, all read and write one process-wide state object that they reach on their own. Callers cannot say which state a call acts on. Tests lean on that hidden global, and it persists between calls in one process. The goal is for these routines to act on a state their caller hands over. The Foveon parsing tests must keep their current checks and keep passing against that handed-over state.

Right now the Foveon tests call pelraw::read_foveon() with no arguments. They then inspect pelraw::state, which a using-declaration at the top of the file brings into scope. The reader therefore fills in orientation, raw_width, raw_height, data_offset, thumb_offset, camera_make, iso_speed, camera_model and foveon_sensor on a global it finds by itself. Other tests work the same way: read_ciff, median_chroma_filter, stretch, recover_highlights, build_output_curve, identify_camera, variant_request and reset_run_state all act on that one object. The coupling is implicit, and the comment in engine_run says run options persist across calls in one process.

I am making these engine routines take the state as their first parameter. Each test needs a state to hand them. I could write pelraw::state at every call site, but that keeps the tests tied to the global by name, and changing the source of state later would mean touching every file again. Instead I'll add one shared test header, tests/engine/test_state.h. It makes a `state` name available to test code, probably bound to whatever instance the engine under test uses. Each test file includes it, and those that have `using pelraw::state` drop it. The assertions stay exactly as they are, since they already refer to plain `state`. Some files, like the stretch and output-curve tests, have no `using namespace pelmora_test`, so the header probably has to make `state` reachable at file scope as well as inside the pelmora_test namespace. I need to check how I declare it.

The Foveon file is mechanical. Every read_foveon() call becomes read_foveon(state): the precedence test, the property-limit test where index 256 must be ignored, the long-text test that cuts the make to 63 characters, the wrong-marker test, the parameterised bad-directory cases and the huge-section-count case. The expected values don't change, because the parsing logic doesn't change. Only how the reader reaches its state changes.

Several helpers have to move too. EngineInput writes input.size through the shared name instead of pelraw::state. reset_engine passes state to reset_run_state. The mosaic-decode tests for ARW2 and Fuji set tiff_bits, rotated_sensor_width and fuji_layout without the pelraw:: prefix. The CIFF fixture passes state before the header length and the heap size. The variant test calls variant_request(state). identify_camera, stretch, recover_highlights, build_output_curve and median_chroma_filter all gain the argument. I also need to check that no other test file still names pelraw::state directly or calls one of these routines the old way. The compiler will flag those once the signatures change.

For coverage, the existing Foveon tests already pin down the behaviour that matters. Parsing through a passed-in state must produce the same fields as before. A bad section marker must leave camera_make empty and foveon_sensor at 0 while keeping the width read earlier. A section count of 0xffffffff must still stop at the one entry the file holds. If these pass unchanged, the refactor has preserved the reader's behaviour.